The schedule records only give attendance and leave statuses as raw server text. Every screen that cares whether a student was present, or whether a leave request is still pending, has to compare strings, and an unexpected value is easy to mishandle. There is also no tidy way to describe the marks a teacher sends back for a session. Each caller would have to build that list by hand and get the keys and status texts right.

What is wanted:
- Statuses can be read as fixed kinds, with a clear "unknown" for anything unrecognised.
- Approving or rejecting a leave request sends the right words.
- One student's marks can be written out in the form the server accepts.

Today `AttendanceRecord::status()` and the leave request's `status()` return whatever text the server sent, and the comments list the expected values: "Present", "Absent", "Leave" for attendance and "Pending", "Approved", "Rejected" for leave. `sweets()` holds the stored integer between 0 and 3 using `qBound<qint64>(0, value, 3)`. Nothing in the header describes the other direction, the list of marks the client sends. The schedules client is gaining `markAttendance`, which takes a list of such marks, and `decideLeaveRequest`, which takes the status text as a plain QString. So the record types need a typed reading, and the outgoing shape needs a home.

I'll add two enums, each with an `unknown` member, and small inline mapping functions. They compare exactly against those texts, so a differently cased or empty value reads as unknown rather than being guessed at. The typed accessors sit beside the existing `status()` text accessors rather than replacing them, so anything still reading the text keeps working.

For the decision, a helper returns "Approved" or "Rejected" from a bool. Callers of `decideLeaveRequest` then never spell those strings themselves. I'm keeping the client signature as a QString rather than an enum, because an enum would need a third, meaningless value for "pending".

The outgoing entry is a plain struct: student id, a present flag, a late flag and sweets. Present maps to "Present" or "Absent"; there is no way to send "Leave" from here, because marking attendance only ever records those two. Its `toJson` writes the keys studentId, status, isLate and sweets in that order, as the comment says the server expects. Whether `JsonObject` actually keeps insertion order when written still needs a check. A defaulted `operator==` lets tests and models compare entries directly. That needs C++20, and `<QList>` is included because the client signature uses `QList<AttendanceEntry>`.

While here I'm switching the sweets clamp to `std::clamp<qint64>(value, 0, 3)` and including `<algorithm>`. Note the different argument order: `std::clamp` takes the value first, then the bounds. The result for any input is the same as before.

Tests should pin down:
- Each of the six known texts maps to its kind.
- Lowercase and empty texts map to unknown.
- The decision helper returns the two texts for true and false.
- `sweets()` gives 0 for a negative stored value and 3 for a value above 3.
- `toJson` produces exactly those four keys, with "Present" or "Absent" chosen by the flag and the sweets value passed through.
- Two entries with equal fields compare equal, and differing ones do not.